The catalog code that builds table and column descriptions uses bare numbers for ODBC SQL type codes. It tests -10, -4 and -1 to skip long columns, and 2 and 3 to decide whether a column keeps its decimal digits. The same decimal-digits rule is written out by hand in several places that read catalog rows. This is hard to read and easy to get out of step. The code should name these types by their standard ODBC constants, and the rule should live in one place. Behaviour must not change.

Today scs_p_GetTblColDescs drops long columns when skipLong is set by testing the type against -10, -4 and -1. Those are SQL_WLONGVARCHAR, SQL_LONGVARBINARY and SQL_LONGVARCHAR. It then sets decimalDigits from column 8 of the catalog row only when the type is 2 or 3, which are SQL_NUMERIC and SQL_DECIMAL, and uses zero for every other type. The same inline ternary also appears in RunMethod, which reads column 6, and in CompleteTypes, which reads column 8. That makes three copies of one rule, each with its own column index.

I'll include sqlext.h and write the long-type test with the named constants. I'll also add a small helper, scs_p_DecimalDigits, that takes the SQL type, the RowBuffer, the column and the row. It returns the rb_int_at value cast to int16_t for NUMERIC and DECIMAL and 0 for anything else. The caller passes the column index because the catalog results differ: the column-list reader uses 8 and the special-column path uses 6. A pure function keyed on the SQL type would not be enough, because the rule also needs to read the row. I'll declare the helper next to the other scs_p_ catalog helpers so both call sites in the other file can use it. In scs_p_GetTblColDescs I pass d.sqlType, already cast from type, rather than the int32_t type. Catalog type codes fit in int16_t, so the result is the same.

A test should pin down that NUMERIC and DECIMAL columns still carry their scale and that other types, including ones with a non-null value in that column, get 0. It should also check that with skipLong set, wide long varchar, long varbinary and long varchar columns are still skipped and other types are kept.